Several edit panels (pad colors, pad MIDI, keybed, keybed zone, pitch wheel, ribbon controllers) each carry their own copy of the same notification plumbing. Every one forwards incoming notifications to its handler and cleans up handler registrations on unregister. This duplication is tedious and error-prone, because a fix to one copy can miss the others. The panels should share one implementation while behaving exactly as they do today.

Right now LPadColorSettingsPanel derives straight from QV::LPanel. It overrides ReceiveNotification so that, when mHandler exists and IsCreated() is true, it offers the notification to mHandler->HandleNotification. It returns early on a non-zero result and otherwise falls through to QV::LPanel::ReceiveNotification. It also overrides UnregisterForNotification to call mHandler->RemoveHandler before delegating to the base. LKeybedEditPanel, LKeybedZoneEditPanel, LPadMidiSettingsPanel, LPitchWheelEditPanel and LRibbonControllersPanel repeat those two functions almost word for word. The only difference between the copies is the class name that qualifies each function.

Instead of adding a free helper that each override calls, I'm moving both overrides into a shared base, LHandledNotificationClient, that sits between QV::LPanel and the panel. That removes the overrides entirely rather than just shortening them. Being a template over the derived type, the base can expose a Handler alias, so Initialize becomes Handler::Create(this) and keeps the existing bad_alloc catch. The constructor now forwards parent and name to the new base. I still need to confirm the base owns mHandler, or otherwise reaches it, and that the headers drop their override declarations and the old member. The behaviour must stay the same: the IsCreated() guard, the null-handler checks, and the RemoveHandler-before-base ordering in unregister. A test should confirm that handled notifications don't reach the LPanel path, that unhandled ones do, and that unregistering removes the handler entry.